When a card save, batch delete, batch issue or Excel import commits but the card list cannot be refreshed afterwards, the operator sees the raw driver text "database is locked". They should see a plain Chinese explanation that the database is being used by another program.

The test file builds rows for each writer (modify, delete, issue, import), each both with the database held and free. The expected message for the held case is the commit text followed by "，但卡片列表刷新失败：database is locked", which is the raw SQLite error. The windows are moving off the per-window AfterCommit reporting. Each commit now runs through an operation that records the committed text, runs cards::rerunCardListOrThrow as a step (except in the recharge import, which has no such step), and reports a step failure using ui::failureText(). For a busy database that text is the operator's own wording instead of the engine's.

The only thing this test file needs is the new expected suffix, "数据库正被其他程序使用". The success texts and the prefix "，但卡片列表刷新失败：" stay the same. The test still has to pin down three things: the success line appears whether or not the refresh fails, the ending (close, or reset for the next entry) still happens, and the free case carries no failure suffix.